When the stamp finder picks its ink thresholds in candidatesIn, it reads two percentiles of the whole ink picture: the 90th for the shell's texture and the 99.9th for the darkest print. Each read walks every pixel again to build the same histogram, so the full picture is counted twice for one set of numbers. The per-tile texture step takes just one percentile per tile. I want the whole picture counted once and both percentiles read from that one count, with thresholds unchanged, so this step stays cheap on large scans.

Right now the local percentile lambda takes a picture and a share. On every call it fills a 256-bin histogram of int counts, then walks the bins until the running total reaches share times the pixel count. candidatesIn calls it twice on the full ink image, once with 0.9 and once with 0.999. The histogram is identical both times, so the second full pass over the pixels is wasted. Each tile of the TextureTile grid also calls it once with 0.9 on its own sub-matrix.

I could compute both values by hand inline, or return a pair from one function. But the tiles need only the 90th percentile, and a pair would tie the helper to these two shares. So I am splitting the work. One lambda counts the histogram and returns a second lambda that captures the histogram by value, plus the total as a double, and answers any share. The full image gets one such reader, ofAll, which is asked for 0.9 and 0.999. Each tile builds its own and asks once, so tiles do the same work as before. Capturing by value copies 256 counts, which is cheap and keeps the returned reader independent of the helper's scope. It needs the array header.

While I'm here, I'm making the bins std::size_t in a std::array rather than int. The running total is already size_t, and an int bin could overflow on a very large picture where most pixels share one value. The percentile walk itself stays the same: the same comparison with >=, the same fall-through to 255.0, and the same pixel total for the whole image or the tile. So texture, least, own and the tile thresholds come out exactly as before. Empty tiles can't happen, because wide and high are at least 1 and the ranges split the image. Even so, an empty picture would just return 0 at the first bin, as before.

A test should pin the outcome. Candidates from a fixed set of images should match what they were before, and percentiles should be checked on a known picture, with a uniform value and a ramp, at both shares.